Nothing currently checks that a settings file saved from the tab comes back intact. If someone saves the current game settings and later applies that whole file in a fresh session, the server should receive exactly the values that were saved. Any loss or mangling on the way would quietly change a round's settings.

Each half has its own tests. Save writes the tab's values, and ApplySettingsFile turns the file dialog's ApplyText into commands (one per entry, prefix plus value). Nothing ties the two together. A value that is written one way and read back another, such as one with spaces or an empty one, or an entry that drops out or moves, would go unnoticed. I want a round-trip test. It fills the values from kGameSettingsReply, saves them, opens the file in a second TabFixture that is not unlocked, ticks every entry with CheckAll, and applies. The sent command texts must equal the saved prefix+Value list in table order across all kServerSettingsCount entries. The fresh fixture matters because it makes sure the values come from the file and not from tab state left over.

Separately, SetAndSend's bool result looks unused, so I am making it void. A refused command still returns early after FitsCommand reports the problem. I still need to check that no caller reads the result.